Code outside the scan record decoder needs a scan's duration alone, from records that may be any length, without decoding the whole record. Today the only way to get the scan time is to decode the full record, which requires exactly the full record size.

Right now decodeScanRecord reads the scan time as a little-endian int16 at offset 2, right after the scan number. That read sits inside the full decode, which rejects any record whose length is not ScanRecordSize. Other code, probably the logbook side that reads archived scans, wants only the duration. It shouldn't have to build a whole ScanRecord or repeat the offset. I'll move the offset-2 read into a small exported function and have decodeScanRecord call it, so the layout lives in one place.

A record of any length is acceptable as long as bytes 2–3 exist. A shorter one should fail with the component's past-the-end error, probably raised by ByteUtility::readInt16 itself; I need to check that it does. Tests should cover three cases: a full record gives the same scan time as decodeScanRecord, a four-byte record works, and a three-byte record raises the past-the-end error.